Every expression the compiler builds that carries a tracked form (a local, a constant, an own field, a getter, a host call, a `new`, and so on) makes a separate heap allocation just to hold that small record. A constant's value is also kept twice: once in its ConstNode and again in the form. I want the form to live directly in the compiled-expression value, with no extra allocation and no duplicate copy of the constant. Argument forwarding, coercion of Integer locals to Double, getters and host or `new` calls must behave exactly as they do now.

Right now `CE` holds its `Form` through a `std::unique_ptr`. The comment says this is to keep frames small while the compiler recurses through expressions. So `setForm` does a `make_unique` every time, and `formOf` and `formKind` treat a null pointer as "no form". Part of what makes `Form` heavy is its `Value value` member, which exists only for `Kind::Const`. It holds exactly what the `ConstNode` already stores, because `constant()` and the nil leaf build the node and the form from the same value. I plan to drop that field. A Const form then is its node: `forwardArg` reads the value back through `static_cast<const ConstNode*>(e.node)->v`. With the field gone, `Form` is small enough to hold by value in `CE`, and the per-expression allocation goes away.

The cast is only sound if every `Kind::Const` form points at a `ConstNode`. As far as I know, only `constant()` and the nil leaf set that kind, and both create a `ConstNode` first. The existing staleness check, `node == c.n.get()`, still drops the form once the node has been wrapped or replaced. That check needs one fix. With an inline form, an empty form has `node == nullptr`, which would match a `CE` whose `n` is also null. So `formOf` and `formKind` must first require `c.form.node` to be non-null. Moving a `CE` keeps `node` valid, because moving the `unique_ptr` does not move the node it owns. Every `c.form->` access becomes `c.form.`, including those in `coerce`, `call`, `lookup` and `newObject`. I also need to look for any other reader of `Form::value`.

Tests should check four things. A literal passed as a forwarded argument still forwards as a constant, and so does `nil`. Coercing an Integer local still yields `LocalToDouble`. A stale form on a wrapped node still reads as `Other`. Frame size does grow, so a deeply nested expression is worth compiling to make sure the recursion still fits on the stack.